The widget tests share their helpers badly. The clipboard tests keep a private fixture with paste, board and beeps that other tests could use. The recorder of what a screen reader hears lives in a header of its own that each test file must include alongside the window fixture, and several files also pull in calc/shown_number.h themselves. The `shown` helper takes a device-pixel-ratio argument that may no longer be needed. I want one fixture header that gives every widget test these helpers, so a new test needs a single include and reads like the others.

Today WindowTest offers `at`, `rectOf`, `centre`, `click`, `type`, `repaint` and the `window` itself. `click(Key)` repeats the mouse-click call from the named overload, when it could simply forward to `click("key", index)`. The clipboard test derives a ClipboardTest fixture only to add `paste`, which puts text on the real clipboard and sends a key sequence, plus `board`, which reads the rods through `calc::boardNumber`, and `beeps`, which reads the panel's beep count. These helpers say nothing about the clipboard in particular. The keys test, for one, could use `board` and `beeps`. So they belong in WindowTest, and ClipboardTest becomes a plain alias, as KeysTest already is.

The Heard recorder and the `assertive` helper currently come from tests/widget/heard.h, which the clipboard, keys and language tests each include next to the fixture. Heard is a test-only listener and hears every accessibility update Qt reports, not only the window's. I am moving it into the fixture header, together with the includes it needs: QAccessible, QStringList, Qt's private qguiapplication_p.h and the QPA accessibility and integration headers. Then one include gives a test both the window and what a screen reader hears. That likely leaves heard.h with no users, so I should check whether anything else includes it before dropping it. I am also adding a small static that returns `QAccessible::queryAccessibleInterface` for an object, so tests can ask what a screen reader is given for a widget without spelling out the Qt call.

Heard's behaviour stays as it is. Its constructor makes itself the `current` listener, sets the platform accessibility active (Qt reports changes only while something is listening) and installs the static `record` handler. The destructor undoes all three. The handler records announcements: on Qt 6.8 and later it takes the announcement event and puts "!" before an assertive one. On every Qt version it also takes a Notification that appears, prefixed "notification " unless its parent is a StatusBar, and keeps the interface in `notifications`. It also records Focus events by name, and NameChanged only for SpinBox roles, which are the rods. `assertive` applies the same "!" rule under the same version check, so expectations match on either Qt. Because Qt's handler is a plain function, `current` is a static pointer, and only one Heard may be alive at a time. Copying is deleted, so a copy cannot clear the pointer twice. `record` returns early when there is no listener or no interface.

For `shown`, the ratio parameter sizes the image by ratio, sets and then resets the device pixel ratio. If every remaining caller renders at 1, I can drop the parameter and draw at the widget's own size, which is simpler. I still need to grep the widget tests for any call that passes a ratio, because that call would stop compiling.

The other files then lose their heard.h and calc/shown_number.h includes, since the fixture provides both. While I am in them, they also read more evenly with tuples and pairs and structured bindings in place of structs. That is a matter of style and not of behaviour. For example, the keys test can count clicks with a lambda instead of QSignalSpy.

No new test is needed. The existing clipboard, keys, language and accessibility tests must build against the shared fixture and pass unchanged. That pins down that `paste`, `board`, `beeps` and Heard behave as they did in their old homes, and that `click(Key)` still clicks the centre of the key.